XML documents can't be opened or saved. The page handler just reports "XML-filer kan ännu inte läsas eller sparas!" and fails. Opening, saving and inserting pages from XML documents should work, including the user shapes and mesh pages that only XML files carry. Without that, such documents are unusable.

Today `LoadFromFile` and `SaveToFile` check `IsXmlName`. For an XML name they show `kXmlNotReadyMessage` and return false, and load also clears `FileName`. The XML reader and writer need more than the bar pages, though. An XML file also holds the user shapes and the mesh pages, and `TPageHandler` owns neither. So I'm adding overloads that take a `TOwnTypeList*` and a `TMeshPageHandler*`, either of which may be null, and forward to `xml::LoadXml` and `xml::SaveXml`. I'm keeping the one-argument versions as wrappers passing nullptr rather than making the page handler own those objects. Inserting pages from another file goes through a `TInsertPagesDialogs&`, so the user's choices stay out of this class.

Callers such as the CLI dump and edit commands have to pass their lists and set `OwnTypes` afterwards. A load with a null own-type list still needs a look. Tests should pin down an XML round trip that keeps the shapes and mesh pages, and confirm that KTX files still work through `ktx::LoadText` and `ktx::SaveText`.